The month checklist reads one-time items for its months without an index that covers that read. It filters only the live amount changes through an index today. One-time items should also be read through an index limited to the checklist's months, so loading a month stays quick as a file grows. Both fresh files and repaired older files need this.

This header declares AMOUNT_CHANGE_INDEXES_SQL. Its comment says it holds the one index the month checklist uses to read live amount changes up to a month. A fresh file runs it after amount_changes, and ensure_schema runs it for files at kAmountChangesVersion or above. One-time items within the checklist's months have no matching index. I am adding one. It belongs in the same statement batch because it is needed by the same reader under the same conditions. I also want a fresh file and a repaired file to end up the same. So I rename the batch to MONTH_INDEXES_SQL and rewrite its comment to name both reads and the repair condition in terms of kAmountChangesVersion. Every call site has to change with it: creation_batch, ensure_schema and the header's opening summary of the fresh-file order.

The query side changes as well. It stops using a single NOT(...) filter and instead splits into UNION ALL ranges on length and text, with the shorter and longer lengths marked unlikely, so SQLite actually walks the index and does not scan the table. Tests should check three things. A fresh file and a repaired version-5 file must both have the new indexes. Rows with short, long or non-digit-led texts must still come back. Rows written in full but outside the months must be excluded.